The stage-to-stage flow is hard to test and poorly documented. The stage name, song number and jump and exit-flash counters it shares are used elsewhere without a common declaration. Which file the next stage loads from can't be checked alone. Tests can't restore start values.

Today this header declares only `ResetAll` and `GoNextStage`, under a one-line comment. Nothing says what either leaves in `Game.State`. The state the flow shares (`UserStage`, `SongNumber`, `jcounter`, `FlashCounter`) is probably defined in the implementation and redeclared wherever it is needed. The last built-in stage, 70, is probably a bare literal. I want all of this declared once here, with its meaning. That covers the tutorial name being "Tut" plus TutNo, stages up to 25 playing "Song1.ogg", and both counters zeroed at every stage start. I also want to document the exits: state 26 for play, and 31 after Escape or the last built-in stage. Stray extern declarations elsewhere still need a look and should go.

The choice of stage file is buried inside `GoNextStage`. That means the only way to test it is to run the whole flow, title scroll included. I'll pull it out as a function that returns the file name, so it can be checked on its own. I'll also add a reset to program-start values, like the one the replay module gets, so tests don't leak state into each other. Tests should pin down several things. The file name must be right for a built-in, a tutorial and a player-made stage. `ResetAll` must zero the counters and set state 26. `GoNextStage` must return to the title menu once past `kLastStage`.